Several test sources, and the help-section table, do not match what the project's code formatter produces. Running the formatter rewrites them, which leaves stray whitespace churn in unrelated work and makes any format check fail. The wanted outcome is that these files already read exactly as the formatter would write them: hand-aligned initializer tables, one-line helper bodies and calls that pass a lambda before other arguments all laid out the formatter's way. Nothing about behaviour or test coverage should change, and every test case table must keep the same entries in the same order.

The lyric band test fixture has hand-written layout that the formatter does not keep. `frame()` sits on one line with a lambda inside its body. The case tables in `TheSweepFollowsTheLineOrWholeWords` and `InksFollowTheSettingAndTheChords` are aligned in columns by hand. A trailing comment in the context-line test has its own spacing. Calls such as `ui.click(mid, [this] { draw(); }, 1)` and `ui_find(ui, [this] { draw(); }, menu, ...)` put a lambda in the middle of the argument list. The tests are correct. They just differ from what the formatter outputs, so every formatting pass rewrites them.

The formatter is consistent about what it does here. When a short function body holds a lambda, it expands the body onto its own line. When a lambda is not the last argument of a call, it breaks the call after the open parenthesis and puts the arguments on the next line. The final argument does not matter. It can be an item id, a plain int or a bool, as in the right-click and ctrl-key calls. A call like `ui.click(*more, [this] { draw(); })`, where the lambda is last, stays on one line. Braced initializer lists get bin-packed up to the column limit, so the hand columns are lost. Consecutive trailing comments get lined up, which is why one comment in the hue test moves by a space. The output is odd in places, especially the split `ui.click(` calls. I could fight it with formatter-off regions or by rearranging arguments. Either way, I would be adding exceptions or changing call shapes only to please the tool. It is simpler to accept its output and keep the tree clean under a plain format run.

The main risk is the case tables. When the formatter re-packs `{false, 0.0f, 0.0f}` through `{true, 1.0f, w}`, all nine entries must still be there in the same order. The same goes for the four ink cases mapping 0 through 3 to Plain, Solid, Sung and Sung with the chord colours. I will read the repacked lines against the old ones entry by entry, because a dropped brace or a merged entry would quietly weaken a test. Where the inks table now opens its brace on the `cases[] =` line and closes inline, it still holds the same four aggregates.

The same treatment belongs in the sibling test files that share the fixture style. That means the download view, display window and history UI tests, with their `frame()`, `click()`, `find()` helpers and ctrl-key calls. It also covers the practice fixture, where short wrapped `for` loops fit on one line and get joined, and its pitch-case comments get realigned. `help_sections()` in the help code has the same kind of hand-aligned table and gets repacked too. Its seven sections must stay in order, because that order is probably the order shown to users.

I am changing no identifiers, values, expectations or control flow. Splitting `ui.click(`, `ui.key(` and `ui_find(` calls only changes where the lines break, not the argument order. So the extra arguments, 1 for the right button and `true` for ctrl in the key calls, still go where they did.

No new test is needed, because nothing behaves differently. What I rely on is the existing suite passing unchanged, especially the table-driven tests whose data I re-packed, and a fresh formatter run over these files producing no further edits. If it still wants to change something, the formatter config or version probably differs from what I assumed, and I should check that before touching more files.